The batch visits command prints the series table and can save visit and pair tables, but it ignores a report path. So there is no way to get a PDF report of a multi-visit series from the command line, only interactively. When a report path is given, the command should write the visits report PDF to it. It should refuse a report path that clashes with an input or another output, and fail clearly if the file cannot be written. The "too few visits" error should also match the app's wording.

Today runVisits gathers the input paths, checks them against the visit table and pair table outputs with clash, and loads the series. It errors out when fewer than two visits load. Then it prints the table and optionally saves the two CSV-style tables. The options already carry o.single.report, which the single-visit path probably uses, but runVisits never looks at it. So a user who passes a report path in visits mode gets nothing and no complaint. The too-few-visits error is built inline here, while the app probably has its own wording in app::messages. Reusing app::messages::visitsTooFew keeps the two the same.

I'll add the report path to the clash check so it can't overwrite a visit or collide with the tables. After the tables are saved, if a report path is set, I build a visits::VisitsSettings from o.steps, the threshold t and the channel. The channel falls back to model::kLeft, the same default the printed table uses. For the measure I take the default from a fresh VisitsSettings rather than adding a new option. Then I call visits::saveVisitsReportPdf. On failure I report through app::messages::cannotWrite with saved.reason and return 1, matching how a failed save works. I check visitsTooFew's argument order (total, loaded) when I write the call.

Tests should pin down that a report path produces a PDF and that a clash with an input or table path is rejected before anything loads. An unwritable report path should give exit code 1 and the cannotWrite message. When a visit fails to load but at least two load, the report is still written and the exit code stays 1.